Completing a timetable struggles on dense data. When a class (or a resource) has exactly as many usable cells left in its week as the periods its indents ask for, the solver does not see that every one of those cells must be filled, so it can wander for a long time before finding the completion. Separately, two fixed "SPECIFIC" periods of the same class and subject that sit side by side are treated as a forbidden adjacency, even though the checks accept them, so a valid fixed timetable can look impossible to complete. Both should work.

Today `addAdjacency` adds a clause against every pair of neighbouring placements of the same class-subject hand, guarded by the adjacency rule group. It does not care whether both placements are periods an indent already holds as fixed. The checks let such fixed periods stand next to each other, so the model is stricter than the checks and can make a fixed timetable unsatisfiable. I want to skip the clause only when both sides are held by fixed indents, which I test with the indent's `fixed` flag and a lookup of the literal in `held`. A regular period next to a fixed one still gets the clause.

The slowness comes from the encoding. The solver only sees per-indent at-least counts and per-cell at-most constraints. It never learns that a row with no slack must be completely filled. I will add a redundant clause per open cell of such a row: the cell's literals, or a guard literal is false. The guard must not be a plain fact. Diagnosis runs ask for partial demands, and there a row need not be full. So `everyPeriodPlaced_` is a fresh variable. It implies each indent's `atLeast.back()` for indents with blocks above zero, and the search assumes it next to `demands(targetsOfAll())` in its complete solves. That is the only place the fullness argument holds.

To count open cells I need to know which placements no rule group forbids. So `addPlaces` has to record on each `Placement` whether its forbidding list is non-empty. A cell is open if any of its literals is not forbidden. Asked periods per row are the sum of blocks times block size over the indents whose `rowsOf` include that row. The clause is added only when the open count equals the asked count exactly. The reasoning holds only while the forbidding rules are assumed on, so I still need to check that the complete solves always pass those groups in `rulesOn_`. Looking a literal up in the map with `operator[]` treats unknown literals as open, which is probably fine because cells should only contain placement literals, but it needs a look. Cells with nothing open get no clause. The guard-only case is excluded by requiring more than one literal.

Tests should pin down three things. Two adjacent fixed SPECIFIC periods of one class-subject complete instead of being reported short. A regular period next to a fixed one is still kept apart. A class whose week is exactly full completes, while a partial-demand solve without the guard is not constrained by the full-row clauses.